The hosting code splits text into lines, trims whitespace and parses numbers with separate hand-written loops in several files, and each one handles CR, trailing newlines and whitespace a little differently. They should all use one shared set of text helpers, so command output and key files are read the same way everywhere.

Today `last_lines` walks the text backwards with `rfind('\n')`. It first drops one trailing newline, strips a trailing `\r` from each line, collects up to `count` lines and then reverses them. `lines_of` in the other helper file does the same job going forward. Each of these copies decides for itself how to treat CR and an empty last line. I want `last_lines` to call `agents::split_lines` and then keep only the last `count` entries. When the result is longer than `count`, I start the returned range at `end() - count`; otherwise I keep everything. That takes out the reverse step and the dual-direction logic.

The edge cases I need to check are empty input, a single trailing newline, CRLF endings, and interior blank lines, which the old loop kept. It probably matters whether `split_lines` drops a final empty element the way the old code did, so I need to look at that. `count` of zero should return an empty vector. A test should pin down all of these. Doing the whole split before slicing costs more on large output, but the call sites are small logs, so that is acceptable.